When a terminal string such as an OSC or DCS reply is left unterminated and the next read starts with a fresh escape sequence, such as an arrow key, the decoder loses that sequence's first byte. The key arrives garbled or is lost. A string cut off by a new sequence should end, and the new sequence should decode normally.

When `inString_` is set, `Parse` hands the buffer to `SkipString` from offset 0 and returns whatever it reports. If the leftover string is interrupted right at `b[0]`, `SkipString` consumes nothing. It then forces `consumed` to 1 and returns `Ignored`. That single byte is the introducer of the new sequence, probably its ESC, so the decoder drops it and misreads the rest. I stop forcing a byte in `SkipString`. In `Parse`, when `SkipString` returns `Ignored` with nothing consumed, I fall through and parse the buffer from the start instead of returning.

Forcing one byte likely existed to guarantee progress. I need to check the other callers of `SkipString`, which use a nonzero `start`, so that none can now return `Ignored` with zero consumed and stall. In the `Parse` path a zero return no longer loops, because the input is re-read at once. If `probing_` is set, `inString_` is left alone, which needs a look. A test should feed an unterminated OSC in one read and an arrow-key sequence in the next, and expect the arrow key to decode intact.